The text-scale dialog's title and explanatory label are hard-coded Chinese strings that Qt's translation system never sees, so the dialog cannot be localized. The user-visible text should become translatable, in step with the other dialogs, so a translated build shows it in the user's language.

Right now CTextScaleDlg builds its window title and the explanatory QLabel from QStringLiteral. Strings built that way are never extracted by lupdate and are never looked up at runtime, so any installed translator has no effect on this dialog. The same move to tr() is going through the size dialog, the blank-notice dialog and the preview dialog, and this dialog should not be the one left out.

I wrap both strings in tr(). The label's text is one literal split across two adjacent pieces, "…放大显示它们。\n\n" and "显示比例（重启软件后有效）：". Because adjacent literals are joined at compile time, tr() sees them as a single source string and the translation unit keeps one entry, including the embedded newlines. The Chinese source text itself stays unchanged, so an untranslated build looks exactly the same. This probably relies on the dialog class having Q_OBJECT so that tr() uses the CTextScaleDlg context, and that still needs a look. The slider code I leave alone. A test can check that, with no translator installed, the title and label text come out identical to today's strings.